When the program's colours change while it runs, for example when the desktop colour scheme is switched on or off in the options, check groups that are set to a system font colour keep their old text colour. That text should re-resolve so it stays readable against the new palette.

TChkGroup::changeEvent reacts only to FontChange, where it re-arranges, and to EnabledChange. The font colour is stored in m_fontColor and put into the widget's palette by ApplyFontColor. If m_fontColor is a system colour such as clWindowText, that colour is resolved once. A later palette change from the application then shows the wrong text colour until something else calls ApplyFontColor.

I will handle QEvent::PaletteChange and call ApplyFontColor there. ApplyFontColor sets the palette itself, which raises another PaletteChange. So I compare the Active WindowText colour with SysColors::ToQColor(m_fontColor) first, and only reapply when they differ. That comparison stops the recursion. TURLLink probably needs the same guard in its own changeEvent. A test should switch the application palette and check that a group with a system font colour picks up the new resolved colour. The include paths also move under controls/.